The main window shows the speed bar and the lettered push buttons at once, stacked by a layout, with the speed bar as a toolbar that adds its own overflow arrow. The original program has a screen access mode: either the speed bar or the lettered buttons are in use, chosen from the menu (Lettered Buttons and its partner item), with controls placed where the design puts them. It also has a Screen Size choice that falls back to 640×480 on a screen too small for it. The window should follow this, and the window tests should still pass under it.

Today the constructor stacks the lettered buttons above the viewer in a vertical layout, and the speed buttons sit on a QToolBar called SpeedPanel. Both sets are live together. The tests reflect that. The button-order test walks every QToolButton under SpeedPanel and has to skip names starting with "qt_", because the toolbar owns an extension arrow. The browse-mode test checks one mixed list of speed and lettered buttons, all reachable in any state.

The window is changing to place every control itself in a plain client area. SpeedPanel becomes a QFrame. A new step shows and enables only the controls of the screen access mode held in the settings, and ticks the matching menu item. Whether a lettered button is enabled now depends on three things: the lettered mode is on, the command is not a changing one in browse mode, and End Search is enabled only while a search runs. So the tests that click or inspect lettered buttons (delete, search, exit, help) would find them disabled or hidden in the starting mode. That mode is probably the speed bar. I could force the mode through the settings each test writes, but triggering the MenuLetteredButtons item goes through the same path a user takes. It also exercises the switching code, so I add that trigger right after Start in each affected test.

The browse-mode test needs more care. Its speed buttons must be checked in the starting mode, where the speed bar is in use. Its lettered buttons must be checked only after switching, or the test would pass for the wrong reason: in browse mode they would read as disabled simply because the mode is off. I split the list into the five speed names and the four lettered names, and trigger the lettered mode between the two loops. That way each set is seen enabled in normal mode and disabled in browse mode, and the failure messages still name the button. The Ctrl+D test also switches before it presses anything, so "no button deletes" is tested against buttons that could in principle act.

In the search test there is one subtle case. After the switch the speed bar is off, so EndSearchSpeed reports false from isEnabled through its disabled parent. Yet the window should still keep that button in step with the search, so that switching back shows the right state. I check it with isEnabledTo(SpeedPanel), which ignores the panel's own state and asks only whether the button itself is enabled. I add a comment saying why, because it reads oddly otherwise.

The order test gets simpler. A QFrame has no extension arrow, so every QToolButton under SpeedPanel is one of ours and the "qt_" filter goes. The bevels the window adds are QFrames, not tool buttons, so they do not enter the list. If the test ever finds an extra button, that is a real finding.

What the tests should pin down: each mode enables only its own controls, browse mode still disables the changing commands in both sets, and the hidden speed button still follows the search state. The window-size fallback and the scale factor deserve their own tests; set_screen_size exists so a test can give a small screen before Start. I leave those for separate tests rather than folding them into these.